The window and its panels each reach into the ledger's datasets directly. They build statements, hash passwords, check the schema and walk the member cursor in several places. Ledger access should go through a single place with typed operations, so that the panels stop depending on statement and schema details. It also keeps the rules for reading and writing the ledger consistent.

Right now MainWindow resolves a DataSource, holds it as a member, and builds four Dataset objects itself: ADOQuery1, ADOQuery2, ADOQuery3 and ADOTable1. It also sets the member table and the archive statement. MemberPanel uses ADOQuery3 together with Schema, Statements and PasswordHash to change the code, and it calls appendRecord and deleteCurrent on ADOTable1. checkCode and fillNameBoxes work the datasets by hand as well. So knowledge of statements and schema is spread across the UI.

I am moving ownership to a single LedgerStore object that the window holds. It owns all four datasets and offers typed calls such as setCode, storedCode, memberNames, addMember and requireWindowParts. The grids still need their datasets, so I keep ADOQuery1, ADOQuery2 and ADOTable1 as pointers into the store. ADOQuery3 and dataSource() go away, because their callers switch to the store. The lock-wait connections now loop over the store's datasets(), which has to cover all four, password query included. Tests should check that setCode throws when the password table has no row. They should also check that storedCode returns nothing when the password table is empty.